The inbox cards are rebuilt on every controller announcement, and the controller announces at each requirement poll. A press on a notification card that straddles one of these announcements is lost. Cards should stay put unless what they display actually changed.

Right now updateView sets the title and empty-text labels, then clears m_emptyStrips and m_rows and rebuilds the cards. It does this on every announcement from the notification controller, and those announcements come at each requirement poll. So a card that is pressed before an announcement is destroyed before the release arrives, and the click goes nowhere. I want the rebuild to happen only when the visible inputs differ. Those inputs are the fetch status, the permission state, the current locale's language code, and the notification list, serialized via toJson().dump(), with "-" standing in when there is no list. I join them into one string and compare it against a stored m_shown. If the string matches, I return after the label texts are set and before anything is cleared. The same approach goes into the VPN control panel.

The list lookup has to move up ahead of this check, and the header needs a std::string member plus the <string> include. The first call always rebuilds, because m_shown starts empty and the built string never is. A test should press a card, announce, release, and expect the action to fire. It should also check that an unchanged announcement keeps the same widgets, and that a real change, such as a new notification, still rebuilds.